The probe calibration command-line tool still shows some of its text in Chinese when the program runs in another language. The affected messages are three paragraphs of its help text (the intro, the DEV format explanation with examples, and the note on standard probe settings from config.ini) and the message that refuses to save coefficients when fit residuals exceed the limit. Every other line translates. These four should too, so a headless operator can read the help and understand why a result was refused. The Chinese wording and the output layout should stay exactly as they are.

In ProbeCalTool, most messages are single string literals inside tr(). Four are not: the intro paragraph in helpText(), the DEV format paragraph, the TStandardizer paragraph, and the residual refusal in run() that finishes with BadInput and "refused". Each of these is written as two or three adjacent literals spread over several source lines. The C++ compiler joins them into one string, so at run time tr() receives the complete text. What goes wrong is probably upstream, in how the translation catalogue is built. If our extraction step does not treat adjacent literals as one message, it records a fragment or nothing. The catalogue then has no entry whose key matches the joined string, and tr() falls back to the Chinese source. That fits the symptom: exactly the split messages stay untranslated and everything else works. Before relying on that, I still need to check the extraction step and the current catalogue entries.

The fix that touches the least is to write each of these messages as one literal on one source line. The text and its punctuation stay byte-for-byte the same, so the runtime key tr() looks up does not change. The other option is to make extraction understand concatenation. That would keep the source tidier, but it is a tooling change that might not cover every tool a translator uses, and it leaves the same trap for the next multi-line message. Long lines are a small price for a key that every tool reads the same way. I will keep the non-translated parts outside tr(): the trailing QStringLiteral("\n\n") and QLatin1Char('\n') joins, the .arg(residualLimit), and the residualReport appended after the refusal. Only the tr() argument changes.

Edge cases are few. The refusal text contains %1, which must survive unchanged so that .arg still fills in the limit. The DEV paragraph contains escaped double quotes around the examples, and those must keep their escapes in the merged literal. Since each merged string equals the old concatenation, any catalogue entries already made for the full text will keep matching. Any entries made for fragments will become obsolete and need a re-extract and a translator pass. Other files in this translation effort, such as the Thermistor button grid meant to leave room for longer captions, are separate and need nothing from here.

A test should check that helpText() and the refusal output are exactly the same as before in the source language, and that the refusal still names the limit in place of %1. With a translation loaded, it should check that all four messages come out translated. A simple check could also scan the sources for tr( calls whose argument is followed by another string literal, so the problem does not come back.